The stored colour number (red in the low byte, blue in byte 16) is unpacked into RGB by hand in several places, each with its own bit-twiddling. The colour picker, the settings button and the panel swatch should share one tested conversion so they cannot drift apart.

Right now QtPlatform::chooseColor builds a QColor from the low, middle and high bytes of the stored number. It packs the picked colour back the same way by hand. The settings dialog has its own local numberToRgb helper, and the default-font panel its own colorFromNumber. They all encode the same BGR-in-an-integer layout, but nothing ties them together. A slip in any one would show the user one colour and store another. I'd rather have a single colorNumberToRgb/rgbToColorNumber pair in the platform layer that all of them include.

In chooseColor, I'll make the start colour with QColor(QRgb(colorNumberToRgb(initial))) and return rgbToColorNumber(int(chosen.rgb())). Behaviour for an invalid or cancelled choice stays nullopt. chosen.rgb() carries an alpha byte in the top bits. So rgbToColorNumber must look only at the low 24 bits, or the high byte of the number would pick up junk. The hex test data already pairs each number with its RGB hex string. A test should check both directions against it.